The start-up sequence cannot be tested on its runtime-mismatch path, because the Qt version check is fixed inside it. A test should be able to make the check fail and see the early exit with the mismatch status and message. Also, once the application frame returns, start-up still runs the logical-thread scheduler instead of freeing global data and ending. The program should end as soon as its frame returns.

Today RunProgram builds the QApplication, sets the program kind and global data, and then calls CheckRuntimeVersion itself. On a mismatch it writes the line naming qVersion() and QT_VERSION_STR to stderr and answers the mismatch status. Against a matching Qt that branch can never run under test. I plan to give RunProgram a version-check function pointer whose default in the header is CheckRuntimeVersion. Existing callers keep their behaviour without edits, and a test can pass a check that answers false. I prefer this to a global override or a test-only switch in runtime_version: the dependency is explicit, and the start-up file no longer needs to include runtime_version.h. The header does, because of the default argument. The doc comment should say the check goes through versionCheck, and that applicationFrame runs until it returns.

The second problem is the ui::run() call after applicationFrame(). The frame is a window procedure on the main stack, and while it waits for events the runtime probably runs the other logical threads' windows already. A separate scheduler run afterwards holds the program past the frame's end. I drop it, together with the threads include, so start-up frees the global data and answers 0 once the frame returns. Tests should pin down two things: a failing check gives kExitRuntimeMismatch and never calls the frame, and a frame that simply returns gives 0.